When a command times out on the serial link and its reply shows up only after the next command has gone out, the link can hand that stale reply back as the answer to the new command. A query for one item then returns another item's data. Each command must get its own answer, in both plain and framed modes.

An existing test, LateReplyIsDroppedBeforeTheNextCommand, covers a late reply that is already waiting before the next write. The link drains that backlog first. The gap is the slower case. I set the simulator's slowDelay to 400ms and inject a Slow fault, so the reply to I11 arrives after the 150ms time-out and also after I10 has been written. A drain before the write cannot catch it. The read for I10 then probably takes the first complete reply it sees, which is item 11's "D100.0\r", unless the receive side checks the reply against the command it sent or discards whatever belongs to an earlier exchange.

The test has to pin down three things. The timed-out I11 reports "<timeout>". The next I10, with a generous time-out, gets "D01\r". A fresh I11 afterwards still gets "D100.0\r", so the stray reply must not upset later exchanges. I run this for both plain and framed exchanges, reopening the port each time and closing it after.